When a run's browser loses its DevTools connection or turns out to be undrivable, the command-line run does not notice. It keeps waiting for pages and captured data that can never arrive, until `--timeout` runs out or forever. The run should end promptly as failed, saying the browser was lost, so that scripts get a clear failure and not a hang or a misleading timeout.

The CLI run's `checkAbort` polls three things: verification or login pages, which give `exit_unreachable`, and the deadline, which gives `exit_timeout`. Nothing tells it that the browser went away. The notification handler is gaining an `OnBrowserLost` and now also reacts in `OnBrowserUnavailable`. In both cases it calls an installable routine, set with `setBrowserLostRoutine`, that the scraping side provides. The desk wiring and the other front end only install `end_runs_on_lost_browser`. For the CLI that alone is not enough, because its wait loop needs a reason to stop. So in `startBrowser` I install a lambda that first calls `end_runs_on_lost_browser(desk_, browser)` to close the run state and log it, then sets an atomic `browserLost_` flag. The handler says the routine runs on the GUI thread, while `checkAbort` may read the flag from elsewhere, so the flag is atomic rather than a plain bool like `verificationAnnounced_`.

I check the flag after the verification and login checks and before the deadline. A lost browser then reports `exit_failed` with the status "failed" and the message "browser lost", not a timeout. I do not clear the flag when the module reconnects (`OnBrowserReady`), because the calls and captures in flight are already gone and the run has been ended. A test should drop the connection mid-run and check that the CLI exits promptly with `exit_failed` and "browser lost". A second test should make the browser undrivable and expect the same failure.